Every link control (UdpLink, SeqLink, DfLink, RtuLink) hand-writes the same four by-name dispatch overrides, and each one only forwards to its own member table. The goal is to write that forwarding once and share it, so a new link type gets name-based dispatch without copying boilerplate.

At present each link class derives from Control and declares Members, GetProperty, SetProperty and Invoke. In DfLink, SeqLink and RtuLink, each .cpp file implements these as one-line calls into a Table() function in an anonymous namespace, which holds a function-local static DispatchTable built by BuildTable(). UdpLink probably follows the same pattern, but I still need to check its .cpp. The duplication is the whole problem. I plan to move the forwarding into a CRTP base, TableControl<Derived>, that implements the four overrides by calling Derived::Table(). The base can't reach a free function in an anonymous namespace, so each class will expose a public static Table(), and the existing definition moves out of the anonymous namespace to become that member. BuildTable can stay internal.

ClassName stays per class. UdpLink's .cpp needs the same edit as the others, or it will fail to compile. A test should check that Members, Get, Set and Invoke still resolve the same names through a Control pointer for each link type. It should also check that an unknown name behaves the same as before.